The memory test that opens and closes a tool window repeatedly is slow and brittle. It runs a thousand rounds, or a hundred under the sanitizers, and it fails when resident memory grows by 6 KiB or more per round. That growth comes mostly from the allocator and the platform, not from our code, so the bound says little and varies from machine to machine. The test should stay quick and catch windows or objects left behind. Long-run memory growth per tool should be measured and reported by ./scripts/bench rather than asserted in a unit test.

Today tst_Memory::opening_and_closing_leaves_no_widgets_behind reads /proc/self/statm before and after kRounds open-and-close cycles. It logs the growth and, unless VANTRELO_SANITIZED is defined, checks it against 6 KiB times kRounds. The real leak checks are the comparisons of QApplication::allWidgets(), the menu's child objects and VentanasAbiertas. A leaked window shows up in those counts after a handful of rounds, so a thousand rounds adds only runtime. The resident figure is a platform number that a bare Qt window inflates by itself, which makes it a poor thing to assert.

I'm dropping the resident measurement from the test completely. That means residentKiB, the QFile include, the sanitizer branch and the kResidentBound flag all go, and kRounds becomes a flat 30. With only count checks left, the sanitized build no longer needs different settings. The measurement moves to the benchmark program. There each tool from makers (perimetro, area, volumen, pitagoras, sobrePit, convertidor) is opened and closed a thousand times after ten warm-up rounds, so that lasting shared objects such as fonts and cached pictures are already in place. It prints KiB-per-opening lines plus a worst-case line, and ./scripts/bench can track the trend over time instead of failing on a fixed threshold.

Even at 30 rounds the offscreen platform prints a warning for each raise and keyboard grab it cannot perform, and that flood can bury a warning that matters. So the tool fixture should install a message handler, chained over QTest's own, that drops the lines starting with "This plugin does not support". The test should still pin down exactly what counts: the widget and object totals return to their values after warm-up, and no window stays open.